The pattern of sending a command and then checking its reply is written out by hand as two separate calls in many method bodies. Only some callers use a free helper for it. I want one shared way to do this across all methods, so the pairs read alike and cannot drift apart.

Right now a free function SendAndShow(MethodRun&, command, status) calls m.Send and then m.ReplyCheck. The transmitter-mode code and RepairDynamicVariables use it. Most other method bodies repeat the two calls inline, for commands such as 51, 15, 137, 16, 40, 34, 44, 150 and 14. The helper only touches MethodRun's own Send and ReplyCheck, so it fits better as a member of MethodRun next to ReplyCheck and AbortOnRefusal. There it is visible wherever a MethodRun is. Keeping it as a free function would leave it declared in a header that the other method files may not include.

I'll move the body into MethodRun unchanged, mark it nodiscard like its neighbours, and remove the free declaration and definition. Then I'll rewrite every caller, and every inline Send-then-ReplyCheck pair, to use the member. I must leave alone the places that call Send by itself and then inspect the response code, such as command 195. Tests should pin down the existing order: if Send returns true, ReplyCheck is not called, and otherwise the result is ReplyCheck's.